Grid cells on settings pages accept pasted text that contains line breaks or tabs. Typing such characters into a cell is already refused. Pasting them is not, so the value goes into the model as-is. A cell holds one value. Pasted control characters should be refused the same way typed ones are, and the cell should keep its previous content.

Today the Grid case in SettingBinder::connectEdits handles QTableWidget::itemChanged by converting the item's text with toGbkText and writing it straight into the model through setCell. No check runs at that point. Typed input is probably filtered further up, by the editor's validator, but a paste into a cell goes around that filter. I want the same rule to apply here: refuse the value, not clean it up. Stripping or replacing the characters would quietly change what the user meant to enter.

So I convert the text first and run findControl from text/control_chars.h over its bytes. If it finds a control character, I put the cell back to the model's current value, read through cell and fromGbk. That reset happens inside a QSignalBlocker on the table, so it doesn't fire itemChanged again and recurse. If the text is clean, I move it into setCell.

A test should paste a value containing a newline and one containing a tab. It should check that the model value is unchanged and that the cell shows the old text again. It should also check that an ordinary paste still updates the model.